The peak_RSS_MiB counter for the power-flow benchmarks is wrong: the reported peak includes whatever resident memory the benchmark process itself held when it started the measuring run, so the figure depends on what ran before and on how large the harness has grown. I want the power-flow cases to report only the memory the freshly started process used to build and solve its grid. The external-program case cannot be fixed the same way, so its limitation should at least be documented where the counter is set. Otherwise the memory numbers cannot be compared between cases or runs.

Today `runChild` forks, points the child's standard output at /dev/null, execs the given program and then calls `wait4` to collect the exit status and a `rusage`. `BM_PowerFlow` starts this same binary again with --peak-memory and reports `usage.ru_maxrss / 1024.0` as peak_RSS_MiB. The header comment claims this fresh process keeps earlier timing runs out of the measurement, but on Linux that does not hold. The maximum resident size reported for a child survives exec: the child starts out with the resident memory the forked copy of the benchmark process had at exec time, and that value becomes the floor for its ru_maxrss. So every power-flow figure carries the harness's own footprint.

The number I actually want is the high-water mark of the new address space, and the process knows it itself: the VmHWM line of /proc/self/status belongs to the post-exec image. So `measurePeakMemory`, after building, preparing and solving the grid, reads /proc/self/status and prints the VmHWM value (in kB) to standard output. The parent has to read that output, which means `runChild` stops discarding standard output and instead hands the child one end of a pipe and returns everything read from it in a new `output` field of `ChildUsage`. `BM_PowerFlow` then parses it with `atof` and divides by 1024 to get MiB, keeping -1 when the child failed.

I prefer this to trimming the value in the parent, say by subtracting the harness's own RSS before the fork. That subtraction is only an estimate, because what the child inherits at exec is not cleanly separable from what it allocates afterwards. Having the process report on itself avoids the guesswork. It works only when the child is our own binary, though. `BM_RasterLineList10k` runs an external program I cannot ask for VmHWM, so it keeps using `child.peakMiB`. I will note at that field that ru_maxrss includes what the forking process held, and add a comment there that the case should run first or alone via --benchmark_filter. The header comment also needs rewording so it no longer claims ru_maxrss is clean.

Ordering matters in the parent. I have to close the write end after the fork and drain the read end to EOF before calling `wait4`. If I waited first, a child that writes more than the pipe buffer holds would block while the parent blocks waiting for it. The child closes its read end and dup2s the write end onto descriptor 1. Standard input redirection and the chdir stay as they are. For the raster program its output now lands in a string in the parent rather than /dev/null. That costs some parent memory, and since the harness's footprint feeds into the next child's ru_maxrss, it is one more reason that case should run alone.

For edge cases: if the child fails to converge it still prints VmHWM but `ok` is false, so the counter stays -1. If /proc/self/status has no VmHWM line nothing is printed, and `atof` on an empty string yields 0, a visibly wrong value rather than an inflated plausible one. `atof` only reads a leading number, so if `buildGrid` or `prepare` ever writes to standard output before the VmHWM line the result breaks. The solve is already wrapped in `quietly`, but the other calls probably need a look.

A test should run a large power-flow case and then a small one in the same benchmark process and check that the small case's peak_RSS_MiB matches what it reports when run alone. It should also check that running the binary directly with --peak-memory prints a single positive integer in KiB.